Every call to PushParser::Run allocates a fresh chunk buffer of kChunkSize and frees it when the parse ends. A thread that parses page after page therefore allocates and releases a large block over and over, and each release makes the allocator tidy all its free lists. That cost repeats on every page. Consecutive parses on one thread should reuse a buffer rather than churn the allocator. Nested parses started from inside another parse's callback must still work correctly.

Run currently builds its buffer with std::make_unique_for_overwrite<char[]>(kChunkSize) as a local const unique_ptr, so the buffer is freed on every return. The data does not need to outlive the parse: reads fill the buffer and only the filled part is looked at, which is why it is left unzeroed. The waste is only in the repeated allocation and free of a large block. I want one spare buffer per thread. A small RAII type takes the spare if there is one, otherwise allocates, and puts its buffer back on destruction. Doing this in a scope guard means early returns from Run hand the buffer back too.

The tricky case is re-entrancy. A parse that begins inside another's callback finds the thread_local slot empty, because the outer parse holds the spare, so it allocates its own. When the inner parse finishes it fills the slot. When the outer one ends it sees the slot occupied and just frees its own buffer. So at most one spare is kept. A test should run two parses in sequence and check that both succeed. It should also nest one parse inside another's callback and check that both produce correct output.